Loading a satellite picture from a file, or pasting one from the clipboard, swaps the background but leaves the old isobars and weather symbols drawn over it. The new picture should instead appear under a cleared map, with the layers returning at the next display. Meanwhile, a file that is not a picture, or an empty clipboard, should change nothing. Also, the warning shown when saving without a loaded picture still tells users to press Print Screen. It should point them to 「天気図を画像として保存」 in the same menu.

Right now cntHimawari_Click and PasteClipboardPicture only replace the canvas picture and issue no drawing at all. The tests pin this down as an empty Lines() list after a load or a paste. Whatever map was already on screen therefore stays on top of a background it no longer matches. I want both paths to clear the map as they set the picture, and to stop there. The layers come back with the next display, probably after the image options the load request asks for, so drawing them now would be wasted. ClearingThePictureRedrawsTheMapAtOnce shows the other choice, which is an immediate full redraw, but that does not fit a load followed by options.

The failure paths must stay untouched: an unreadable file, a missing one or a cancelled chooser, and a paste with no picture or an empty Picture. The tests should check that Lines() is exactly {"clear"} after a successful load or paste, and empty after the failures. I also rewrite kPictureSaveErrorText and the header comments, and update the expected message in the save-without-picture test.